The race-clock test, which runs on the wall clock with slow frames and one 3 s stall, now tolerates a 5 % gap between race time and wall time less the stall. It does this because the race clock ends about 3 % short on this tree and nobody has found out why. A bound that loose only catches gross faults. The likely cause is other long frames on a busy machine, which the clock also does not count. The test should account for every stall the race actually took off and hold the clock to within 2 % again.

Today the test makes its stall from outside, measures the wall time from the round's start to the first finish line, and compares the logged race time with wall minus stall. The tolerance is 0.05 of that, and a comment admits the clock ends some 3 % short for an untraced reason. My reading is that the clock does what it is meant to. Any frame longer than 2 s counts as one frame, not just the one stall the test makes. On a loaded machine, a slow load or a scheduler hiccup can produce such a frame, and the test has no way to know about it. So the missing time is real and correct, but it is invisible to the test.

I don't want to guess at the machine's hiccups or keep widening the bound. The cleaner fix is to have the race clock name every stall it takes off in the log, in the form "Race clock: a stall of X s counts as a frame of Y s", and have the test read those lines. The game side has to write exactly that text. That probably belongs to the same piece of work and still needs a look. The test then scans m_log for each occurrence before the finish position `at`, parses length and counted frame with sscanf, sums length minus counted into `lost`, and tracks the longest. Stalls after the finish do not affect the measured span, so they are skipped. A line that does not parse into both numbers fails with an assertion showing the surrounding text, so a change to the log format cannot slip through as zero lost time.

With the lost time known, I can tighten the main check back to 2 % of wall minus lost. I also need to know that the stall I made is one of those the clock took off. The longest logged stall must be at least the made stall minus 0.1 s, because the test's own timing of the stop is a little loose. It must also be below the made stall plus 2 s, so an absurd merge of several frames into one is caught. I print the lost total and the longest so a passing run still records how much the machine intruded.

The header comment has to say that stalls are named in the log and that extra ones come from frames over 2 s on a busy machine. The failure message should carry lost as well as wall and stall. Using std::max means including <algorithm>, and I keep the includes sorted while I'm there.